The web panel has no way to put the aircraft back cold and dark without restarting the whole session. Starting a scenario also replays it on whatever state the aircraft is already in, not on a fresh airframe. Many panel spots show no hover tooltip at all, such as the starting box selectors, the lamps and the flaps lever arrows. The panel should also offer the aircraft's checklist. All of this is needed so a user can learn and rehearse the start-up from a known state.

Right now, starting a scenario through run_or_stop_scenario only sets scenario_running_ and calls session_.restart_scenario(). The queued run_scenario does the same. The aircraft and the gauges keep whatever state they already had, so a replay does not begin from cold and dark. I want one helper, reset_and_maybe_run(then_run), that does three things: it resets the aircraft through the session's new reset_aircraft, it stops the scenario unless then_run is set, and if it is set it plays the scenario from the start. Both the HTTP path and the queued path should call it, so they cannot drift apart. Stopping a scenario still only clears scenario_running_.

The new routes are a /reset action, which goes through post_task like the other state changes, and a read-only /checklist route. In serve_hover, if the module returns neither a help text nor a tooltip, I fall back to panel_area_text using the gauge name and the background point. This covers places like the Dirud_Box that give nothing today. Tests should check three things. Hovering a Dirud_Box arrow returns the new text. Running a scenario after moving a selector starts from the cold position. A hover on an area the module already describes is unchanged.